The source files are formatted inconsistently. Some brace initialisers have a space before the brace and some do not, and long expressions wrap in different ways. This file needs to match the project's house formatting so that later diffs show only real changes and reviews stay easy to read.

The Tables struct in this file writes brace initialisers as decode{} and encode{new unsigned char[65536]()}, with no space before the brace. The ok expression in the constructor is also split over two lines after the iconv comparison. Related files are being brought into one style: a space before brace initialisers, one space before trailing comments, a longer line limit, and short case labels joined onto single lines. Here that means adding the space in both initialisers and putting the ok expression on one line, since it now fits within the wider column limit.

This is whitespace only. The iconv call, the outLeft == 2 check, the reset call and the decode fallback all stay exactly the same, so behaviour does not change. Running the formatter is better than editing by hand, because it keeps this file in step with the rest of the project. No new test is needed. The existing decode and encode table tests should still pass unchanged.